The replace-files tests check the state of the scratch folder by flattening every entry into one "name=content; " string, then splitting and re-sorting that string before comparing it with an expected one built the same way. The comparison is awkward to read, depends on file contents never containing the separator, and needs its own parsing helper. I want these folder checks to compare names and contents directly, independent of the order the directory is listed in, so the assertions are plain, robust to any file content, and show a readable difference when they fail.

Today the fixture's Folder() walks fs::directory_iterator over the scratch path and appends "name=content; " for each entry. Since the iterator gives no order, every assertion wraps both sides in Sorted(), a free function that splits the string on "; ", drops the pieces into a std::multiset and rejoins them with std::accumulate. The expected side goes through Expected(), which builds the same kind of string from a Files value. So each check turns structured data into text, parses it back, and compares text again.

The weakness is that round trip. Sorted() finds the boundaries by searching for "; ", so if a file's content contains "; " it is cut in the wrong place, and the pieces may sort into something that matches or differs by accident. Contents with "=" are ambiguous too, though they would at least compare consistently. The tests depend on the contents they write being free of these sequences, and a future test writing, say, a journal line with that separator could get a confusing result. On failure, gtest prints two long flattened strings, which is hard to read.

The fixture already has a type for exactly this data: Files, which Lay() iterates with structured bindings into name and content. Since the file includes <map>, Files is probably a std::map from name to content; I'll confirm that at its definition. If so, Folder() can simply fill a Files from the directory listing and return it. A map is ordered by key, so the directory_iterator order stops mattering without any sorting, and equality compares names and contents exactly, whatever bytes they hold. That lets me delete both Expected() and Sorted(), and with them the <numeric> and <set> includes that only Sorted() needed. I prefer this to keeping strings with an escaping scheme or a better separator, since that would keep the parse step that caused the trouble.

One difference from the multiset is that a map cannot hold duplicate keys, but directory entries have unique names, so nothing is lost. Entries still come through dir_.Read on the filename, as before, so a subdirectory in the folder would behave the same as now; none of these tests create one. Hard links, as in the test where "elsewhere" shares Pass1.txt's data, show up as two separate entries with the same content, which the expected map lists explicitly.

Each call site then becomes EXPECT_EQ(Folder(), Files(...)). Where the expected value is a braced list I wrap it in Files so the comparison has a concrete type; where it is already a collection such as c.after or the files local in the refusal test, Files(...) makes the type match, which matters if those are declared differently, so I should check their declarations. The recovery table test, the hard-link test, both refusal tests and the lock-wait test all use this pattern and all need updating; no other use of Sorted or Expected should remain after that.

What the assertions pin down is unchanged in meaning: after recovery, a refusal, or a waited replace, the folder holds exactly the listed names with exactly the listed contents, nothing unlisted left behind, and nothing missing. The gain is that this now holds for any content, and a failing check prints both maps entry by entry, making the extra, missing or differing file obvious.